Several GUI and command test fixtures each repeat the same setup: a throwaway installation, scripted prompts, a DM_System created in SetUp, and teardown checks that every prompt expectation and answer was used. This boilerplate should live in one place, so that new fixtures stay short and no fixture drifts out of step.

Today FrmConfigVesselTest derives straight from ::testing::Test. It declares its own TestInstallation inst, ScriptedPrompts prompts{true} and DM_System dm{inst.programDir()}, calls dm.DM_SystemCreate() in SetUp, and in TearDown checks that pendingExpectations() and unusedAnswers() are both zero. The selection, config-vessel, options, vessel-view and main-window fixtures repeat the same members almost word for word, and the config-vessel and main-window ones repeat the same checks. I want a shared base fixture, orv::test::InstallationTest, that owns inst, prompts and dm, creates the system in its SetUp, and offers expectPromptsSettled() for the teardown checks. I prefer this to a helper struct held as a member because the existing bodies already use inst, dm and prompts by name, so they can stay as they are.

The member order in the base has to keep inst before dm, because dm is built from inst.programDir(). This fixture no longer needs its own SetUp, since the base one runs. Its TearDown still has to override, and now it calls expectPromptsSettled(). window and dialog stay as members of the fixture. In fixtures that do more work in SetUp, InstallationTest::SetUp() has to replace the direct DM_SystemCreate call and stay at the same point. For example, the help-file copy must still come before the system is created. The existing tests should keep passing with no change to what they check.